The barcode wizard GUI tests under Xvfb pause for fixed spans at many points: after clicking a tree item, after focusing an edit, after a dialog comes up, before reading a preview's pixels, and before screenshots of balloons and pages. On a slow or busy machine these pauses can be too short, so keys go to the wrong window or a capture catches an unpainted body. On a fast one they only waste time. The tests should wait for the actual state they depend on, such as focus, the dialog being ready, or the window being drawn, and not for a fixed duration.

Today the fixture and both test bodies pause with app_->RunFor at fixed lengths of 100, 200, 300 or 400ms. They do this after ClickTreeItem's EnsureVisible and selection, after TypeInto's SetFocus, once a nested dialog is found shown with the focus, inside ReadPreview after Refresh and Update, and before most Capture calls. Each pause guesses how long the X server and the wx event loop need. If the guess is too small, the test reads or types against a window that is not ready yet. If it is too large, the run is slower for nothing.

I want each pause to be a wait on the state it stands for. Where the next step is typing, the real need is focus, so TypeInto and the clipboard paste path should RunUntil wxWindow::FindFocus() equals the edit, and fail with a message if it never does. That is stronger than the old pause, because a missing focus now shows up as a clear failure and not as a wrong value later on. Where a dialog has just come up and a script will drive it, I use wxhost::testing::WaitForReady from ScreenChecks.h, which the library suite adopts for the same purpose. It covers a dialog that is shown, drawn, active and focused, which a hand-picked delay never guaranteed. ReadPreview samples pixels from a screenshot, so after Refresh and Update it should settle and then WaitForDrawn on the preview before capturing. The result of that wait goes into EXPECT_TRUE so the function still returns a string to compare.

For the remaining spots there is no single condition to name: after a page switch, after a balloon is recorded, after a logo loads, and before a screenshot. There I use app_->Settle(), which lets pending events drain without a fixed guess. I am not trying to invent a predicate for each capture. Those screenshots are evidence rather than assertions, and Settle matches what the sibling suites do in the same places.

One place needs care: after the letters "AB" are typed into the filtered content edit, the test expects the value to stay "12345". I cannot RunUntil a change that must not happen, so Settle is right there. It drains the typed events before the check, and the old fixed delay had no reason to be better. The balloon checks keep their RunUntil on recorder.shown sizes and then Settle before capturing, so the modal state is still checked after the balloon appears.

Other changes: this file needs the ScreenChecks.h include, and WaitForReady and WaitForDrawn take *session_ and *app_, so session_ must be reachable in the fixture, as it is in the neighbouring suites. The first RunFor in the dialog helper is replaced with an expectation. A failure to become ready is then reported, but the script still runs, so any follow-on failures still appear rather than the test stopping early.

What the tests should pin down is unchanged in substance: the tree selection, the disabled text-page controls for Postnet, the balloons and modal state, the filtered input, and the decoded preview contents for QR version 5 at level H. They should now fail with a named reason when focus or drawing never arrives, instead of passing or failing depending on timing.